Storing a data set to a device is supposed to ask the user to confirm the adjustment-changed risk note first. Today that confirmation goes through a hook that the main window has to install, and while it is unset every store simply counts as confirmed. The store path should always show the real risk note, so a device never receives a changed adjustment the user never approved.

Right now StoreEditorBaseToDevice calls ConfirmAdjustmentRiskNote, which returns true whenever the file-local riskNote pointer is null. That pointer is set only through SetAdjustmentRiskNote, so any path where the main window has not installed a note, or has cleared it, skips the warning and goes ahead with the PLC stop and the write. The indirection adds nothing the modal test machinery can't do, and its default is the wrong way round. I'll have the store call ShowRiskNoteAdjustmentChanged from app/notes/risk_note.h directly. Then I can delete RiskNoteFunction, SetAdjustmentRiskNote and ConfirmAdjustmentRiskNote from the header and the source, and anything else that installs the hook probably needs a look.

In the store test, the refuseNote helper and the TearDown reset both go away. SetUp sets the default modal result to kRiskNoteConfirmed, so the other tests keep storing as before. The refused case answers the modal with 2 for kRiskNoteAdjustmentChanged. The check should get stricter too: it should not just confirm that W20080-1 went unsent, but pin the full request list to only "R20403". That proves nothing was written after the refusal, and the stored byte should still read 3.